When a save slot file is damaged, loading it sets the file aside under a ".bad" name. If that slot gets damaged again later, the next damaged copy should not overwrite or lose the earlier one. Each damaged file should be kept as its own numbered copy, and the game report should name the copy that was made, so every corrupted save stays available for recovery or diagnosis.

The existing test shows that loading a damaged slot returns 0 and removes the slot file, and that a damaged file is kept aside. The kept-aside name is probably always the slot file plus ".bad", which would clash on a second failure. I still need to check whether the rename fails there or overwrites the old copy. The fix I want is to keep ".bad" for the first copy and then try ".bad2", ".bad3" and so on, taking the first free name. Appending a counter keeps the earliest name the same as today. A timestamp suffix would make the report and the tests harder to predict.

Edge cases: the copy has to hold the exact bytes, including the embedded zero bytes, and the slot file must still be gone after each failed load. The logging that writes to Report_Game.txt has to report the actual chosen name rather than a fixed ".bad". The new test writes three different damaged files for slot 2, which LoadSlot(1) maps to Story02.dat. It checks that each one lands in ".bad", ".bad2" and ".bad3" in order, and that the report mentions "Story02.dat.bad3".